The test that a saved login service loads back and decides correctly whether it is configured is more roundabout than it needs to be. It should state plainly that the internet call's pair is optional for signing in while the lookup pair is required, with the reason visible when it fails.

Right now the test loads the service into a const `loaded`, compares it to the original, and checks `isConfigured()`. It then copies it into a separate `noCall` just to clear pairs, and keeps the reason in a loose comment. The copy exists only because `loaded` is const. Once the equality check has passed, nothing but the first `isConfigured()` check and the copy reads `loaded`, so I can drop the const and clear pairs on it directly.

The separate first `isConfigured()` check is redundant. If the service still counts as configured after the `Call` pair is cleared, it was configured before. So I'll clear `LoginService::Call`, expect `isConfigured()` to be true, and put the comment's wording into that assertion's failure message. Then I'll clear `LoginService::Lookup` and expect false. The test still needs to pin down three things: the round trip through the settings store, that a missing call pair does not block signing in, and that a missing lookup pair does. The ordering matters, because the false case has to come after the call pair is already gone.